On Windows, the small argument-printing child used by the end-to-end tests reads its arguments and environment through the narrow C runtime. Anything outside the ANSI code page reaches it already mangled, so tests cannot tell whether Zelvane passed a name exactly. The child should print every argument and requested variable exactly as the system handed them over, in UTF-8. Tests also need a way to name a file and learn whether the child inherited an open handle to it. Behaviour on other platforms, and the exit-code and action features, must stay as they are.

Today the child is a plain `main(int argc, char** argv)`. It prints each argument after argv[0] in brackets. It reads ARGV_PRINTER_ACTIONS, ARGV_PRINTER_ENV, each variable listed there, and ARGV_PRINTER_EXIT through `std::getenv`. On Win32 both the narrow argv and `getenv` are produced by converting the process's UTF-16 command line and environment to the ANSI code page. A character outside that page becomes a substitute before my code sees it, and an unpaired surrogate is lost outright. The tests that now pass non-ASCII and long paths through Zelvane therefore cannot check the child's view; the loss happens in the child itself, not in the code under test.

The fix is to enter through `wmain` on Win32 and convert each wide argument to UTF-8 with `WideCharToMultiByte(CP_UTF8, …)`. I'll read variables with `GetEnvironmentVariableW` rather than `_wgetenv`, so the Win32 API is the only thing the child's variable lookups depend on. To avoid two copies of the printing logic, I'll move the body of `main` into a shared `Print` that takes the arguments as a vector of UTF-8 strings, with argv[0] still included and skipped. All environment lookups go through one `Variable` function returning `std::optional<std::string>`, declared before `Act` and `Print` and defined per platform. The POSIX version wraps `getenv`, and POSIX `main` just builds the vector from argv, so output there stays as before. The child writes the UTF-8 bytes straight out with `printf` and no console code-page conversion, so a test compares exact bytes.

`Variable` needs care with lengths. The first `GetEnvironmentVariableW` call with a null buffer returns the size including the terminator, and 0 means unset. The second call returns the length without it, so I resize to that. A variable set to an empty string should then come back as an empty value, not as unset, which the optional keeps apart. Names such as ARGV_PRINTER_EXIT are ASCII, but I convert them to wide anyway, so the listed names in ARGV_PRINTER_ENV can be anything.

The second need is inheritance. A test must be able to say whether Zelvane lets a file handle leak into a child. A variable naming a file, ARGV_PRINTER_HELD, makes the child print "held=yes" or "held=no". I open the file myself with full sharing and read its volume serial and file index. Then I probe handle values from 4 upward in steps of 4 while below 0x1000. For each one that `GetFileType` reports as a disk file, other than my own, I compare identity. Querying the system handle table would be thorough but far heavier. Probing small values is enough for a fresh child with few handles, with the stated limit that a handle past that range is missed. If the file cannot be opened, the answer is "no". My own handle is closed afterwards. The line is printed after `Print`'s output, and the exit code from ARGV_PRINTER_EXIT is still returned.

The header comment must describe the Win32 behaviour and the new variable. `<optional>` and `<vector>` are needed everywhere, and `<windows.h>` and `<cstdint>` only under `_WIN32`.

Tests should pin down several things: non-ASCII arguments and empty arguments come back bracketed and exact; an ARGV_PRINTER_ENV list with a non-ASCII value, an empty value and an unset name prints each correctly; the "sleep:" and "err:" actions still work; "held=yes" appears when the child inherits a handle to the named file and "held=no" when it does not. The test helpers also probably need their own wide-path handling for long names, which still needs a look.